On 64-bit ext volumes, the group descriptor size a superblock states is not checked the way e2fsprogs and the kernel check it. Sizes those tools refuse, such as 0, 32, 96 or 2048, are either accepted or quietly replaced with a guess. fsstat reads a 0 as 32 and then misplaces every group after the first. A superblock with such a size should be treated as untrustworthy rather than decoded. The size taken from accepted superblocks, and the group count, must stay as they are.

Today DecodeExtSuperblock takes s_desc_size on a 64-bit volume (incompat 0x80) and accepts it if it is at least kExtSmallDescriptor, no larger than the block size, and a power of two. That lets a 64-bit volume claim 32-byte descriptors, which cannot hold the high halves, or 2048 on a 4096-byte block. The ext layout code does not use the decoder's size at all. It reads the superblock through TSK's EXT2FS_INFO and substitutes 64 for anything outside 64 to 1024. So the layout, the decoder and fsstat can each place the descriptors differently.

I want a single decoded superblock that both places use. Its rule should match e2fsprogs: a 64-bit volume needs at least kExtLargeDescriptor and at most kExtLargestDescriptor, and the size must be a power of two. Anything else rejects the superblock outright. I would rather refuse the volume than keep a fallback of 64 that looks plausible but is a guess.

ExtLayout should be built from the decoded structures::ExtSuperblock. It should take the inodes per group, inode size, incompat flags and descriptor size from it, and use ExtDescriptorBlock for the descriptor area. The layout also needs the journal inode, so the struct gains a journalInode field, read at kExtJournalInodeAt. The layout's caller probably has to decode the superblock and skip the layout when decoding fails; that still needs a look.

The test should build a minimal superblock with two groups and cover two kinds of case. Without the 64-bit flag, the stated size is ignored and 32 is used. With the flag, 64 and 1024 are accepted as stated, while 0, 32, 96 and 2048 are rejected.